On high-DPI displays (device pixel ratio above 1), figures drawn at a logical pixel land off-centre: a line as wide as the ratio spills into the neighbouring logical pixel instead of covering exactly its own. Points should sit centred in their logical pixel's raster block, so drawings look the same as at ratio 1.

Today Canvas::toRaster maps a point with toPixelInt((x - left_) / unitsPerRasterX_), and likewise for y. A whole logical pixel p therefore lands on raster pixel p × ratio_, the first pixel of the block that p covers. A pen ratio_ raster pixels wide is placed about that point, so it reaches into the block before it and leaves the far edge of its own block uncovered. At ratio 1 this is harmless, but at ratio 2 and above it shows as lines and outlines that are offset from their logical pixel.

I will keep a single shift, rasterShift_ = (ratio_ - 1) / 2, and add it to both mapped coordinates in toRaster. Every curve point passes through there, so one place fixes all figures and I do not have to patch each drawing routine. I recompute it in updateUnitsPerPixel next to the other raster factors so it follows ratio changes. I set it from ratio_ even when userScale_ is on, since it depends only on the raster block size. At ratio 1 the shift is 0, so output stays the same. Fractional ratios give a fractional shift, which toPixelInt then rounds. Fills and rectangles also go through the mapping, so I should check they still line up with logical pixel edges. A test should check that at ratio 2 a line two raster pixels wide at logical p covers exactly raster pixels 2p and 2p+1, and that output at ratio 1 does not change.